A config whose detector times are very large, such as 1000000000 and 2000000000 at a time step of 1.00, may not keep its detector interval when saved and read back. The interval should survive the round trip unchanged, and the round-trip tests should check it.

The RoundTrip helper reads a config, saves it, reads the saved text again, and compares the time step and DetectorTime(0) and DetectorTime(1) of both reads. It never compares DetectorInterval, so a change to the interval between the first and second read goes unnoticed. The case I worry about is an interval whose first period would end beyond the largest time. With a start of 1000000000 and an interval of 2000000000, the sum probably overflows a 32-bit int. The reading or saving path may then adjust or clamp the interval, or handle it differently on the second read. I still need to check where that sum is computed.

The outcome I want is that the interval is kept exactly as written. It should not be trimmed to fit, and the file should not be refused, because the line is valid. To pin this down, I add a DetectorInterval comparison to RoundTrip so every existing case also covers it. I also add a case to the whole-steps test: line 21 becomes "detector times: 1000000000 2000000000" and line 36 becomes "time step size: 1.00". A step of 1.00 keeps the rounding to whole steps from changing the values, and the case expects DetectorInterval() to equal 2000000000.